The main window's current module editor, and its handle on the project's modified state and COM port, live in process-wide application state (App().MainWindow, App().CurrentModuleEditor, free SetProjectModified/SetComPort). Code and tests reach around the window to poke these globals. A test even "removes" the editor by nulling the global rather than doing anything a user could do. We want the window to own its current editor and to be the thing one asks to mark the project modified or change the port, with the tests driving it that way. Then separate windows and tests stop sharing hidden state.

Today frmMain keeps its active editor in App().CurrentModuleEditor. ModuleListChanged hides the old one and assigns the new one there. The Download and Upload menu lambdas and Relocalize read it back. The destructor clears App().MainWindow and the editor pointer when the dying window is the registered one. ProgramHost::Configuration and FinishEdit also read the global. The modified mark goes through a free SetProjectModified, which has to find the title through the global window. The startup tests mirror all of this. They check App().CurrentModuleEditor, call free SetProjectModified and SetComPort, and in toolbarWithoutEditor they fake "no editor" by writing nullptr into the global.

The real cause is that the editor belongs to one window, yet its pointer lives in state any code can overwrite. So I'll move it into a member, m_current, set by ModuleListChanged. CreateModuleEditor becomes a const member that returns m_editor only for "R570UNI2" and nullptr for any other model name. The destructor then has nothing to clean and becomes default. The window gets its own SetProjectModified, which updates the title by adding or stripping " *", and its own SetCurrentProjectPath, which forwards to the free one and updates the path panel. ProgramHost asks its m_window for CurrentEditor() and routes MarkModified through the window when one exists. It falls back to the free call only when no window is attached. I could keep the global as a mirror of the member, but that keeps two sources of truth and the test shortcut alive, so I drop it.

The hardest test is toolbarWithoutEditor. Without the global, the only honest way to have no editor is to select a model the factory doesn't know. The test adds an item "R000" to the module list and makes it current at index 1. That goes through ModuleListChanged, hides the R570 editor and leaves m_current null, and the test asserts CurrentEditor() is null before triggering Download. The error message "Error! Selected Module is NOTHING! (Download)" must still appear with just an Ok button, so the toolbar path probably checks the member too. I still need to confirm that.

The other tests move to window calls. noSettingsFile checks that window->CurrentEditor() is set and visible to the window. modifiedMark and closeQuestion use window->SetProjectModified, and closeQuestion simply chains it off program.start(). settingsWrittenAsOneUnit keeps the started window and calls window->SetComPort(9). Setting the port should still not rewrite settings that were read as one unit.

presetOfAnInstalledProgram used to call Main(), which probably leaned on the global window. It now builds a Program and takes its Window(), so the test needs the Program header. The transfer tests likewise switch from App().MainWindow to bench.program.window(). I still have to find any other readers of App().MainWindow or CurrentModuleEditor and convert them, since both fields go away with the destructor's cleanup.